The calibration explorer wastes most of its time on sequences no user could produce. At every step it tries every action, pressing buttons the form has disabled, working a closed form, opening an open one, or cutting power that is already off. Each attempt costs a forked process. The work is also split badly: there is one test case per form and first action, and at the start only Ready is enabled, so one case carries almost the whole search. I want only actions that can really be taken, with the search spread over more, better-balanced cases to the same depth.

Today Walk forks a child for every entry in kActs at every node, and the child calls Apply. Apply says it returns false when an action cannot be taken, but the drivers decide that only partly. BackupDriver::Finish and EasyDriver::Finish just skip the engine call when State().finish is false. Because those methods return void, a press on a disabled button probably comes back to Apply looking like it ran. It then counts as a sequence, produces a key that is already known, and is pruned only after a fork and a Check. Nothing stops the explorer from acting on a closed form or reopening an open one except what Apply happens to do later.

I want one place that states the rules, and the explorer should ask it before forking. Explorer::Applicable is that place. Ready and ReadyNo need an open form with Ready enabled. CalRef and Finish need their buttons enabled. Close needs an open form, and the three Reopen answers need a closed one. PowerCut needs a gauge that is not already powered off. Kill and GaugeRestart are always possible. Apply checks this first, so a caller can never get past it, and Walk checks it before fork, which is where the saving is.

To answer whether a button is enabled, the drivers need CanReady, CanCalRef and CanFinish. Ready and Finish map straight onto the engine state flags. CalRef differs between the forms. In the backup form, either the low or the high slot must be enabled. In the easy forms, at least one of the driver's steps must be enabled and not yet done, because a finished step cannot usefully be pressed again. I could have kept the early returns inside each driver method and reported them back through a return value. That would still cost a fork per attempt and would spread the rules across three classes, so I am not doing it that way.

For balance, I am parameterising each case on its first two actions rather than one. The form opens with only Ready enabled, so the sensible first actions are Ready, Close, Kill and PowerCut. ReadyNo is not a separate first action, because the first Ready asks no question. The second action ranges over all of kActs. Many pairs will be inapplicable, and those cases end at once. A new RunPrefix applies the prefix in-process and checks after each step. It stops on an inapplicable action, a failed Check, or a key seen before. Walk then starts at depth 2, so the overall depth limit stays kDepth. Test names and the printf summary carry both action names.

There are some edge cases. Each case has its own Shared, so a state reachable from two different prefixes is explored in both cases. That duplicates some work, but the cases stay independent. A prefix that fails Check must still be reported with its full path, which is why RunPrefix builds the path before applying each action. The initial state is inserted before the prefix runs, so a prefix that returns to the start state stops there.

Elsewhere, the backup tests get a FailedFinish helper, and the sim power test folds the whole-firmware leave checks into the restart-mode cases. The explorer itself has no assertion on applicability. What I will check is that every form still runs with zero failures, that the Ready-first cases report sequence and state counts, and that inapplicable prefixes such as Finish as the second action on an unready form produce empty cases instead of errors.